Loading a non-Shift_JIS file decodes nothing and breaks no rows until the very end. Only Shift_JIS lines get that work during the load. Every line that ends in a chunk should be decoded and broken into rows as that chunk loads, whatever the encoding. A failed chunk must still leave the tail's bytes for the final conversion. Lossy decoding should be reported.

Today loadChunk breaks lines into rows during the load only for Shift_JIS, because those lines need no decoding; rowsBeforeTail_ tracks whether that held. Other encodings wait for convertLoaded, which decodes every line in place and breaks them all. I mean to decode and break each finished line as its chunk links it, leaving only the tail for convertLoaded. Decode results then pile up across chunks, so rowsBeforeTail_ gives way to decodeFailed_ and loadLossy_, kept until reset. When a chunk fails, the tail's own bytes must stay undecoded. Borrowed images are decoded in place even when the call fails, so memory tests need fresh copies each round.

In this UTF-16LE test, the unit 0D 0A is U+0A0D, not a line end. It has no Shift_JIS form, so it should decode to "？" (81 48). After convertLoaded I check the decoded lines, not a raw byte length, and check that loadWasLossy is true.